If the till stops after a TSE transaction is started but before its protocol row is written, that transaction stays open. Once the next opening settles such a start, a cancelled transaction must no longer count as the receipt's transaction, and settled starts must not come back.

Today `HatTransaktion` seeks the receipt's protocol row. It answers yes as soon as `TSETRID` and `STZEIT` are not blank. A transaction that the next opening cancels probably keeps both fields, so the receipt would still believe it has a usable transaction and go on with a dead one. I keep the row for the trail rather than deleting it. I also require that the trimmed `STATUS` memo is not "CANCELLED". An empty memo still counts as a transaction, so rows from before this change behave as they do now.

Where the service writes a transaction into the protocol, it sets `cTransTSSId`, sets `nRevCount` to 3 and calls `UpdateProt`. Once that row exists, the record of the start is redundant, so I remove its entry by id there. Otherwise a later opening would probably try to settle it again. Tests should check two things: a cancelled row makes `HatTransaktion` false, and after the row is written the record of starts no longer lists the id.